The C++ sources no longer share one layout. Some lines run well past what fits side by side in a review tool. Long conditions and string concatenations break at the end of a line in some places and at the start in others. Braced initializer lists are written with and without inner spaces. Includes inside platform guards are not indented to show nesting. I want the whole tree in one consistent, machine-enforceable style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

Right now this file, the small FTP-client wrapper that forks the real client under a file-size rlimit and judges the download afterwards, is formatted by hand. That has drifted. `isExecutableFile` returns one long chain of `::stat`, `S_ISREG` and `::access` on a single line. `sameLetters` compares two `std::tolower` casts on one line. `judgeDownload` builds its complaint messages with `+` at the end of each line. `number` does the same with `||`. Meanwhile `main` uses a dangling `=` followed by a deeply indented ternary. Braced lists appear as `{SIGTERM, SIGINT, SIGHUP}`, `rlimit limit{...}` and `return {exitstatus::NotFound, false};`, all with no inner spaces.

The cause is the lack of an agreed, tool-applied style. Every file reflects whoever last touched it, and the other sources have the same problem. The two signal-handling helpers use bare `#include` lines inside `#ifndef Q_OS_WIN`. The chart and history-store code have overlong `drawText`, `prepare` and `return {...}` lines. So I am applying one formatter configuration across the project instead of tidying this file alone.

The rules I settle on are these. Lines wrap at a column limit narrower than some of today's lines, probably around 100. Binary operators (`&&`, `||`, `+`, `!=`, `-`) go at the start of the continuation line, because a reader scanning the left edge then sees how each piece joins the expression. Braced initializer lists get a space inside the braces, and one before the brace after a type or variable name, so `rlimit limit { ... }` and `Remembered { ... }` match `{ SIGTERM, SIGINT, SIGHUP }`. Preprocessor directives nested in a conditional are indented after the hash. Continuation lines stay aligned as before: parameters wrap under the first parameter, as in `addOption`, and the ternary in `main` aligns `:` under `?`. I considered keeping trailing operators, since most of this file already used them. But leading operators read better in the long SQL `exec` chain in the history store, and one rule for all files matters more than matching the majority here.

The edge case I care most about is string literals. The formatter must not split or merge them. The complaint texts in `judgeDownload` and `runPlain`, such as "bytes; the local copy stays as it was", and the SQL statements in the history store must stay byte-for-byte identical, with only the surrounding concatenation re-broken. Comments must stay untouched too, for example the note on why SIGXFSZ is ignored and the write-ahead logging explanation. The `#  include` indentation changes only whitespace after `#`, which the preprocessor ignores. The `for (int signal : { ... })` loops keep the same initializer-list semantics. Nothing about argument order, the `MaxDownloadBytes + 1` limit or the exit statuses moves.

Beyond the files themselves, the style settings need to be committed where the formatter finds them. Editors and any CI check should then pick them up, and whether a CI step exists to enforce it still needs a look. A formatting-only change like this should land on its own so that blame tools can skip it.

For verification, the build must produce the same warnings as before. Existing tests of the command-line handling and download judging should pass unchanged, since no token other than whitespace moves. The formatter should also be idempotent: running it again over the tree must report no further changes. A check that fails on unformatted code would pin the style down from here on.